The yearly disease-statistics dialog (Tbet_statDlg) copies every widget it uses out of a temporary Designer UI object into its own pointer members. This is done by a separate TakeWidgets step that must be kept in step with the form by hand. When a widget is added to or renamed on the form, that copy list is one more place to update, and it can quietly drift. The dialog should reach its widgets straight from the form object it keeps for its whole life, matching the other statistics and report dialogs being tidied the same way. Its behaviour stays unchanged.

Today the constructor builds a local Ui::Tbet_statDlg, calls setupUi on it, and hands it to TakeWidgets. TakeWidgets copies Evszam, KorcsopGroup1, PrintBt and BitBtn1 into member pointers. After that the local ui object goes away, and FormShow and PrintBtClick work only through those copied pointers and KorcsopGroup. That works, since the widgets belong to the dialog and not to the ui struct. But each widget exists twice, as a form member and as a dialog field, and the TakeWidgets list is pure boilerplate that has to follow the .ui file by hand.

I want the dialog to own the generated form object for its lifetime, held in a std::unique_ptr ui_ that is created in the initializer list. Every access then goes through ui_->. I could keep the members and simply make them shorter to write. I'd rather drop them, because then there is one source of truth and the compiler catches a renamed widget at the place where it is used. Sibling dialogs such as TStatforgDlg, TKorcsopDlg and THavijelentDlg are moving to the same pattern, so this keeps them consistent. KorcsopGroup is not a Designer widget. It comes from radiogroup::Make, so it stays a member and is still made right after setupUi.

The header needs its part of the work. I have to remove the TakeWidgets declaration and the four widget pointer fields, and add the ui_ member. Because Ui::Tbet_statDlg is probably only forward-declared there, the destructor has to stay defined in the source file where the full type is visible. It already is, so the unique_ptr can delete a complete type. Order matters in one way: ui_ has to exist before setupUi, and setupUi has to run before GiveAccelerators and the connects that use PrintBt and BitBtn1. The initializer list and the constructor body handle that.

Behaviour should be the same as before. FormShow still sets the Evszam range from 1900 up to today's year and sets the value to last year. It shows KorcsopGroup1 only for the "PR" edition, chooses the radio button to match, and puts focus on Evszam. PrintBtClick still turns PrintBt off while it prints and back on afterwards. A test should open the dialog with a fixed date under both edition codes and check the spin box range and value, whether KorcsopGroup1 is visible, and which radio button is chosen. It should also check that pressing BitBtn1 rejects the dialog.